The process-wide settings store still hands out ownership: whoever sets it gives away a heap-allocated UserDefaults. Tests and benchmarks create a new store at every turn and then read it back through the global accessor. It should be possible to keep a settings store that the caller owns, with a lifetime the caller controls, and to use that object directly. The global then only points at that store. This way a harness knows exactly which store its program runs on, and tearing the harness down leaves no owned leftovers behind.

Today this X11 test setup calls UserDefaults::setStandard with a make_unique'd UserDefaults on the temporary home's Settings.plist. The process global then owns that store. Everything afterwards goes back through UserDefaults::standard(): the store wrapper built around platform->globalHotKeys() and the ZRActionController. Teardown clears it with setStandard(nullptr). The API is changing to installStandard, which takes a non-owning pointer, so Setup has to own the store itself. I'll hold it in a std::optional<UserDefaults> member, emplace it in prepare() once the private display is up, and install its address. I use an optional rather than a plain member because the file path comes from the temporary home and the store should exist only after the display has started. Member order matters: settings is declared after home and before platform. It therefore outlives the platform and the engine that read it, and home's directory outlives the store.

Once the store is mine, the controller and the store wrapper can take *settings directly and stop asking the global. That makes it explicit which store they run on. In teardown I call installStandard(nullptr) before resetting crowd and platform, so the global never points at a store that is being destroyed. Other harnesses need the same move: benchmarks, shell and menu tests switch to their own store or a fixture accessor. What the tests should pin down is that reads and writes go to the harness's store, and that nothing stays installed after teardown.